When the headless host is killed before it can shut down, it leaves the built-in word list behind as "English" in the working folder. The next start treats that file as a player's own list, so it uses it and never removes it, and the file goes on piling up. A built-in list left behind by a host that stopped hard should be recognised, taken over and removed at the end. A list a player actually supplied must stay untouched, and so must a file that a running host still owns.

Right now the constructor that takes a working directory reads "English" if it is present and serves it as Source::WorkingFile. It writes the file from the built-in list only when the file is missing, and only then does it set createdFile_ so that the destructor deletes it. Once a crash has dropped that flag, the leftover file looks exactly like a player's list. The content alone can tell me the file is ours: an exact match with the current built-in records, or with an earlier release's list by size and digest. A list that differs by even one record is the player's.

Content is not enough, though. A second copy started next to a live host would see that host's file and claim it. So the owner should hold an flock on the file for as long as it runs, kept in a new lockFd_. The system drops the lock when a process dies. I'll take the lock in writeBuiltinList before writing the first byte, so nobody mistakes a half-written file for a leftover. I'll switch from fopen "wbx" to open with O_EXCL. A file system without lock support counts as free.

Taking over becomes takeOverLeftover, with a new Source::LeftoverWorkingFile. It brings an older list up to date, sets createdFile_ and logs a line naming the file. The destructor also closes lockFd_. The test should cover takeover with one log line, a copy beside it getting WorkingFile, the contents left intact and then removed at the end, and changed or truncated lists left alone. The host's help text needs the new behaviour too.